The test harness uses fixed wall-clock limits, such as the ad server's startup deadline and the origin's control and log calls. On slow or loaded machines (sanitizer builds, busy CI) these limits expire and the tests fail falsely. All of these waits should be able to stretch together for slower environments, without editing each test.

AdServerProcess launches the Python ad server and then polls readLine every 200 ms until a "PORT " line appears or the deadline passes. The deadline is now plus startTimeoutSeconds, taken as is. The origin process, the WindowApp helpers and the road tests work the same way: each adds a raw duration to steady_clock::now() or passes one to runUntil, evaluateScript or wait_for. Under a slow build those numbers are too tight. The cause is the fixed budget, not wrong behaviour.

I will route every such wait through one shared scaling helper, vqtest::patience, from the time budget support header. Raising each constant by hand would drift, and one scale factor keeps intent clear. It also lets a fast machine keep its current timings. I scale only the deadline. The 200 ms poll interval stays fixed because it is a polling granularity, not a limit. The other harness files need the same treatment and probably the include. A test should check that, with a factor set, the startup deadline grows accordingly, and that with no factor set the timings stay unchanged.